A new setup reads memory from the start of the information memory, but after it is saved and loaded again its ReadStartAddr comes back clamped up to its minimum. A saved setup should read back exactly as it was saved, default included.

ApplyHex clamps every hexadecimal value into the key's minimum and maximum. ReadStartAddr's default of 0x1000 lies below its minimum of 0x1100 on purpose, so the writer puts out 0x1000 and the reader turns it into 0x1100. A new setup therefore does not survive a round trip. I could lower the minimum, but then any value down to 0x1000 would pass, which is not what the limits mean. Instead I let a value equal to the key's own default skip the clamp. Any other value is still clamped as before. For the other hex keys whose defaults lie inside their limits this changes nothing.

The header comment for SetupKeyRead and the table comment need to say this. In the clamping test, "ReadStartAddr 0x1000" should keep 0x1000, and 0x1080, which is below the minimum but not the default, should still become 0x1100. A file-level test should write a new setup, dirty every hexadecimal and number key, read the file back, and expect each of their defaults restored.